Today the main-window test fixture owns several helpers that other window tests also need. These are: showing the main window the way the program does, choosing a language before the first showing, pumping the message queue, finding the screen point of a tree node, and closing any editor windows a test left open before the main window goes. New tests are coming for the key, VOX, optional and scan settings windows, which are opened from the main window's commands. Those tests should be able to use the same helpers and the same cleanup without copying them.

Right now MainFrmTest, which derives from AppWindowFixture, holds all of these helpers. Shown() sets ALL->LangIndex to 0 unless a language was chosen, then shows fMainFrm and processes messages. ChooseLanguage records the index and name and sets a private languageChosen_ flag. Pump and NodePoint are static helpers. NodePoint maps the middle of a node's DisplayRect through the cxTree's inner tree view into screen coordinates. MainFrmTest's TearDown also deletes every MDI child of fMainFrm before handing off to the base TearDown, which deletes fMainFrm. Any other fixture built on AppWindowFixture gets none of this. Worse, it would delete the main window while child editors are still open.

I'll move the whole set into AppWindowFixture rather than introduce an intermediate fixture between the two. Every window test already derives from AppWindowFixture and already relies on fMainFrm living there, so that is the natural home. The MDI-child loop goes at the top of the base TearDown, ahead of deleting fMainFrm, so the order stays the same. MainFrmTest keeps only what is specific to it: the fake clock, nulling its form references, Application->ResetTerminated, and its tree and button lookups. The base header then needs the cxTreeView include for TcxCustomInnerTreeView, and languageChosen_ moves into the base's private state. In the base, Shown() can call Pump() instead of calling ProcessMessages directly.

Alongside this, the settings, VOX, optional and scan windows register their classes in InitializeApp. Commands 12, 13, 14 and 19 map to the Show…Window calls so tests can open those windows. The existing MainFrmTest cases should pass unchanged. A test that leaves a settings editor open should tear down cleanly, and Shown() should still leave the window untranslated unless ChooseLanguage was called.